The career information wizard still fetches its button captions, message-box titles, the "save changes?" question, the "how to enter" link text and the help-page error message from a program-wide text lookup. The search and new-package wizards now use the text table they are given. The career wizard should do the same: every visible string should come from the texts supplied when it is started. This keeps the wizards consistent, and it lets the career wizard be built and tested against a chosen text table without relying on shared global state.

Today `CPersonalInfoController` and the free function `WriteCareerHelpPages` get every string through `text::ui(...)` and `text::AppTitle()`. Those calls cover the wizard's seven `Create` arguments, the warning and critical boxes, the save question in `onCancel`, the "how to enter" link in `makeExplainRepFieldNav`, and the "help page not written" message that reports a failed folder creation or file commit. None of them say which table they read, so they probably resolve against some process-wide state. The search and dispatch controllers have already dropped their `help::uiText` global in favour of a member built from the `TextTable` they receive. The career wizard is now the odd one out.

I'll make the texts an explicit dependency. The controller constructor takes a `help::UiTexts` as its first parameter and stores it as `m_uiText`. It is declared before `m_info`, so it is initialised in declaration order. Every `text::ui(k)` becomes `m_uiText(k)`, and the formatted variant `m_uiText(kTextHowToEnter, singular)` keeps its argument. The title boxes call `text::AppTitle(m_uiText)`. The objects that previously found texts on their own now receive them as well: `wizard::CWizard(m_uiText)`, `help::CHelp` (texts first, ahead of the two warn-setting callbacks, which keep their fallbacks), and `CExplainRepFieldNav::Exec`. The other controllers already construct the wizard and simple help this way, so I'm matching their shape rather than inventing another.

`WriteCareerHelpPages` is a free function, so it can't reach a member. It takes the texts as a const reference in front of the folder. Both failure paths, the `create_directories` error and the write-or-commit failure, format through it with the same path and reason arguments as before. Its other callers, if there are any outside this file, need to pass texts too, and I still have to look for them.

The "how to enter" lambda is stored by `help::CVLink` on a label and used to capture only `singular`, `plural` and the label. It now needs the texts, so it captures `this`. The label sits on a page inside the wizard the controller builds, so the link probably doesn't outlive the controller. I still want to confirm that pages and their labels are destroyed before or with the controller, given `deleteLater` in `RefreshMainWindow`.

Upstream, `CareerWizardSlot::Run` constructs the controller, so the slot needs texts as well. It gets an explicit constructor that takes a `help::UiTexts` and stores it, and `Run` hands it to each new controller. Every place that default-constructs a `CareerWizardSlot` will stop compiling and must be given the program's texts, which is what I want. The pages may also need strings, so the header exposes a const `uiText()` accessor and includes the texts header.

A test should build the controller with a known text table. It should check that the wizard's Help, Previous, Next, Finish and Stop captions come from that table. Through the `ReportProblem` hook, it should check that a failure to write the help pages produces the table's message, filled with the native-separator path and the reason. It should also call `WriteCareerHelpPages` directly on a folder that cannot be created and check that the returned text comes from the supplied table. With `AskToSave` unset, the question box would need a live dialog, so that path is better covered by setting the hook and checking that `save` follows its answer.